Every test file picks its own wait deadlines as literal seconds or minutes (60s here, 10s for a tracker ending, 20s, 30s, 240s, two minutes elsewhere). Each file also keeps its own sanitizer-build check. Slow machines or instrumented builds need all of these raised together. One shared base wait should control every test wait, while each test keeps its relative margin.

In this tracker test, kDeadline is a fixed 60s and is used with kPoll for the polling waits. TrackersEndPromptlyWhileTheyWait waits a hard-coded 10s for the tracker to end before it detaches the thread and fails. Other test files each hold their own literals, and some hold their own __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ blocks. Because of that, there is nowhere to stretch every wait for a slower environment. I will express each deadline as a multiple of one shared base, testing_support::kWaitDeadline, in a small test_deadline header. The old values imply a 10s base: here 60s becomes 6 times the base and 10s becomes the base itself. Keeping the ratios means nothing gets tighter by default. Flipping per-file macros again would just duplicate the logic, so I won't do that.

This file's includes also need updating. It should include test_deadline for kWaitDeadline and wait_until directly for WaitUntil, and file_contents, probably for helpers it already uses but reached through another header. No test behaviour should change. The tracker test should still detach and report failure if it misses the base deadline.